Every screen fills its help box at start-up while the box is still hidden, and each added entry currently makes the box rewrap every entry before it. Filling a hidden box therefore costs far more than it should, and the cost grows with the amount of help. The hidden box should not wrap or draw at all until someone can see it. When it is shown, it should fit its scroll bar and paint exactly as a box filled in view would. Code that reads the wrapped lines while the box is hidden must still get correct lines.

At the moment, `DrawHelp` sets up a `_clsDC` and calls `BuildLines` on every repaint. Only after that does it ask `modChrome::PaintWhenShown` whether the box is hidden, and return if so. The comment by the call says the scroll bar is fitted to the lines whether shown or not, so rewrapping even while hidden is currently deliberate. But every `AddHelp` during start-up leads to a repaint, and each one rewraps all the entries so far. The work is quadratic, and none of it is ever seen. `Lines()` simply returns `lines_`, which is why the wrap was being kept current.

I will move the `PaintWhenShown` check to the top of `DrawHelp`. While the box is hidden it will only record two things: the lines are stale, and the bar needs refitting when the box is shown. Dropping the wrap would break `Lines()` for callers that read it while hidden, such as tests. So `Lines()` becomes a lazy cache: if the lines are stale, it wraps them at the current width through a small helper that sets up its own DC. `BuildLines` clears the stale mark. This is cheaper than keeping every rewrap, and it is simpler than tracking what changed.

On the first visible paint after a hidden change, I wrap and then fit the bar, doing it through `PassOver` as `Layout` does after a change. The bar appearing or disappearing changes `HelpWidth`. If the width has changed, I repaint from the top so the lines wrap to the new room. The scroll value must be read only after the fit, so I move that read below the refit. The new test fills a hidden, bordered box with three entries and expects `Lines()` to give 10 lines while hidden. After the box is shown and events are processed, it expects a vertical bar with Max 40 that is visible and enabled, and topic rows at the right pixel bands.